NDS images from build tools and cartridges are mishandled. An image with a few bytes of 0xFF or 0x00 alignment padding after its used size gets reported as a wrong trim. A DS-only image with stray digest words gets treated as DSi and left uncut. Such images should be cut where their data ends.

Today TargetFromHeader marks an image DSi-enhanced as soon as the digest words are set, and it does so whatever the unit code. So a plain DS image built with junk at 0x1E8/0x1EC is counted as DSi and skipped under "Skip DSi roms". The fix follows the unit code. Code 2 or 3 always means DSi. Digest words mean DSi only when the unit code is not 0, so an unknown code such as 1 with digest words still counts as DSi. A DSi unit code whose total at 0x210 is not larger still counts as DSi. That reverses the old "not larger is plain NDS" case, and since digest words on unit code 0 are now ignored, test helpers like DsiGame now need byte 0x12 set to 2.

For the tail in DecideNdsCut, I am not changing the download-play block logic. When fewer than a block's bytes follow the used size, I cut them if they are uniformly 0xFF or uniformly 0x00, and keep the wrong-trim error otherwise. The old wrong-trim test has to put real block data in its short tail. Tests should pin down 1, 16 and 135 bytes of filler, padding up to a whole mebibyte, and the whole-run log and sizes.